Uploading a large file as a multipart form copies the whole file into one contiguous request body before it is sent. A file of tens of megabytes is therefore held twice in memory, and every byte of it is copied once just to frame it. Multipart bodies should refer to the caller's file bytes instead of copying them. They should still reach the server byte for byte, including when a 307 redirect sends the body again.

Right now build_multipart works out an upper bound on the size up front. It reserves that much in result.body and then appends the boundary line, the Content-Disposition and optional Content-Type headers, the part's data and a trailing CRLF for each part, and finally the closing boundary. The reserve avoids reallocation, but the file's data is still copied into the string. So the peak memory is the file plus a full copy of it. The fix is to make the result a sequence of body pieces. The framing text between data segments becomes owned strings held by a shared_ptr<const std::string>. Each part's data is pushed as it is, so a string_view points at the caller's buffer. I carry the "\r\n" that follows one part's data forward into the next framing piece, so the data and framing pieces alternate. Two parts then give five pieces with the file at index 3. An empty part list gives a single piece holding only the closing boundary.

This means MultipartBody no longer has a body string, only parts. The transfer code has to read from a list of pieces rather than one string_view. That covers reading, seeking on rewind, and size for POSTFIELDSIZE. When a request has both body text and body parts, the text goes first. Tests should flatten the parts and compare them to the exact framed text. They should check that the file piece's data pointer is the caller's buffer, check the empty case, and check that a 307 resend matches byte for byte.